When a report is printed to a PDF file and the disk fills up or the write fails, printing still looks successful. The result is a truncated or broken PDF, and it may have overwritten a good file of the same name. A PDF print should either produce a complete file or fail with a clear message naming the file and the reason. In that case any existing file must be left intact and no leftovers remain. Print jobs should also carry a recognisable name in the print queue.

Today printReportLines opens a PrinterTextDevice on the printer, writes the lines and closes it. The only failure check is in finish, where painter->end() and printerState() are tested. Qt's PDF writer reports success even when the disk is full, so a short file slips through and overwrites the target in place. No document name is set either, so the queue shows nothing useful. I'll wrap the whole job in a printJob helper that takes the doc name and a callback receiving the device. Real printers and empty output names keep the current direct path. For PDF output I reuse produceFileAtomically and checkPdfComplete from io/atomicfile. The job writes to a temporary path beside the target, and the file must end complete before it replaces the original.

The temporary name has no .pdf suffix, which should leave the printer's chosen format as it is. I have to restore the original outputFileName afterwards, including when an exception is thrown, so an RAII guard does that. Any WriteError gets rethrown with "Afdrukken mislukt: " in front. Paths go through QFile::encodeName/decodeName. printReportLines gains a docName parameter, and both report callers pass one. Tests should pin down three things. A failing PDF must leave the existing file untouched with no temporary file left behind. The error message must name the file. The printer's output name must be unchanged afterwards.